All run-time headers currently sit together under one "app" directory. The clock and game state, which everything depends on, are mixed with the frame loop and shell, which sit on top. Split them so the dependency direction is obvious. Every file, this one included, must keep building after the move.

This file is probably a test or game source. It pulls in clock.h, frame.h, game_state.h and shell.h, all through the "app/" prefix. Once those headers live in their new homes, those paths will no longer resolve. clock.h and game_state.h go to "ground/", because the game, gfx, menu and content code all depend on them. frame.h and shell.h go to "shell/". There they sit above everything else, and only code driving the main loop includes them. I am not keeping forwarding headers under "app/". That would hide which layer a file really depends on, and the point of the move is to make that visible.

This file needs no logic changes. I only rewrite the four include paths and keep the include block alphabetical. That means game_helpers.h now sorts before the gfx headers, and the ground and shell headers come after them. The compile itself is the test: every file that included an "app/" header has to build against the new paths.

I should still check whether this file calls failStartup. That declaration leaves shell.h and appears to move into ground/startup.h, so a call here would need that header as well.